The converter's sources no longer match the project's formatting style. Trailing comments are padded into columns, several case labels share one line, short if/else bodies sit on the same line as their condition, long message calls are wrapped in different ways from file to file, and stray double blank lines remain. Every touched file therefore brings unrelated whitespace churn into review, and reformatting one function drags its neighbours along. I want the styles code and its sibling sources brought into line with the formatter's output, with no change at all to behaviour or output.

The styles file keeps its state in a few globals: g_flags, g_effects, g_userstyles, g_directive and g_indent. Their comments are column-aligned by hand. The user-style table is built from a one-line QUILLET_USERSTYLE macro, and userstyle() maps style ids to static entries through a switch in which STY_SCENE and STY_CHAPTER share a line. dramaton_directiveopen groups five DRM_ directive cases on one line. dramaton_directiveclose writes the open directive's name, or "unknown (%d)", into a small buffer with one-line if/else and then calls show_message with continuation lines aligned to the opening parenthesis. None of this is wrong. It just differs from what the formatter produces, so any later edit here would carry reformatting noise.

The other sources have the same drift. There are single-line if/else in the text-run and command-dispatch code and in the size-value parser, case labels packed together, show_message calls wrapped against the parenthesis, an enum with several constants per line in the header, a one-statement function spread over braces, and double blank lines in a couple of namespaces. The cleanest fix is to run the project's formatter over all of them in one pass and accept what it emits. Hand-tuning only the lines that bother me would leave the files still failing a format check.

A few outputs look odd but are harmless. The formatter expands the QUILLET_USERSTYLE body into a braced block with backslash continuations. The adjacent string literals still concatenate the same way, and the result is still a brace initializer for UserStyle, so each static entry is unchanged. The static declaration list in userstyle() gets repacked differently, but the names and the values they take stay the same. Case labels split onto separate lines keep the same fall-through, so STY_CHAPTER still returns &scene and the five directive tokens still reach the shared soft-space code. Wrapping the show_message calls only moves line breaks and indentation around the arguments, and the format strings stay byte-for-byte identical. The header enum keeps every explicit value, STY_BOLD through STY_ACT.

I need to watch that the formatter changes only whitespace and line breaks. It must not reorder includes or change comment wording, and the trailing comments should keep their text even though the padding shrinks to the two-space convention. Since the tool runs over everything, other files in the project probably shift the same way and still need a look. A partly formatted tree would defeat the purpose.

For verification, a format check over the touched files should report nothing left to change. The build should succeed with the same warnings as before. Running the converter on an existing sample script should give output identical to today's. That sample should use the scene and chapter headings and consecutive directives, and it should include a mismatched directive close so the reworded-layout message path runs.